Textures from KTX2 files with mip levels are drawn wrong in the GL renderer when they are uncompressed. KTX2 data stores its levels smallest first, so the full-size image comes last. The uncompressed upload reads from the start of the buffer, which hands GL the smallest mips, not the base image. The compressed path already reads from the end, but it works out the base-level size from block sizes hard-coded per call site. Every format should upload its real full-size image, found by one shared rule for where level 0 lies in a texture record.

Today `UploadUncompressed` checks that `texture.byteSize` is at least width × height × format bytes. It then passes `texture.data` straight to `glTexImage2D`. That works for image files and for the merged colour map, because both hold level 0 alone. Any other uncompressed KTX2 texture carries every mip level, smallest first. For those, the bytes at `texture.data` are the smallest levels followed by part of level 0, so GL gets a scrambled base image and `glGenerateMipmap` builds the chain from it. `UploadCompressed` handles this correctly: it computes `level0` from the 4x4 block count times `blockBytes` and points at the last `level0` bytes. But each caller in `UploadTexture` has to pass the right block size (8 for BC1, 16 for BC3 and BC7), so the knowledge of format sizes lives in this file, separate from where the formats are defined.

The texture header now documents where level 0 sits. It offers `TextureLevelZeroBytes`, which maps each format code to its full-image size, and `TextureLevelZero`, which returns the start of the last that-many bytes, or null when the record is too short, the data pointer is null, or the format is unknown. I'll have both upload paths use these. The uncompressed path then takes the tail of the buffer like the compressed one. `UploadCompressed` no longer needs a `blockBytes` parameter, so the three call sites just pass the GL internal format. I could have fixed only the uncompressed path with its own tail offset, but that would leave two copies of the rule plus the per-call block sizes. The merge step in the decoder has the same problem, so one definition in the header is the better home.

Behaviour for single-level data stays the same. When `byteSize` equals the level-0 size, the tail offset is zero and `levelZero` equals `texture.data`. The early `return 0` still covers a short buffer. It now also covers a null data pointer and any format code `TextureLevelZeroBytes` doesn't know, which returns 0 bytes and so null. The compressed size passed to `glCompressedTexImage2D` still goes through a `GLsizei` cast, now of `TextureLevelZeroBytes(texture)`. For BC1, BC3 and BC7 the header uses the same block math as the old code, so those sizes don't change. Arrays and cube maps give the last layer's last face, per the header comment. That matches what the old compressed path picked up.

Nothing else in this file needs to change. Filtering, `glGenerateMipmap` on the uncompressed path, and the single-level compressed upload with `GL_LINEAR` all stay as they are. Callers of `UploadCompressed` elsewhere, if there are any, still need a look because the signature loses an argument.

For tests, I want a record whose `byteSize` exceeds the level-0 size to resolve to the tail. A record exactly level-0 sized should resolve to `data` itself. Short, null and unknown-format records should give null. For a compressed case, the byte count must be 8 or 16 per block with dimensions rounded up to multiples of 4. The decoder-side tests already pin the merged colour map to the base level of mip-mapped KTX2 fixtures. A renderer-level check that the pointer handed to GL is the tail would complete the picture, if the GL calls can be recorded.